Dropping local files onto a Qt figure window is handled inside the figure window itself: it accepts the drag and passes the paths, with the figure, to the backend's files-dropped callback. The figure window should no longer take file drops on its own. It should keep only its key, mouse and paint handling, so that drag and drop does not live in the window class.

Today `FigureWindow::dragEnterEvent` accepts a drag only when `gfx::graphics().backend().files_dropped` is set and the anonymous-namespace helper `dropped_files` returns paths. That helper gives an empty list if the mime data has no URLs or if any URL is not a local file. `dropEvent` collects the same paths and calls `opener(figure_, paths)`. I am deleting both overrides and the helper. Once they are gone, `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` have no users in this file, so those includes go as well. The class header probably still declares the two overrides, and those declarations must come out too. I also need to check the constructor for a `setAcceptDrops(true)` call, which would leave the window advertising drops it now ignores. I also need to find out whether anything else still sets or reads `files_dropped`, before I decide whether that hook stays.

In the same change, legend placement in `AxesPainter::paint_legend` moves out to the shared `marker_boxes` and `legend_place`. That way the strip-versus-free-corner rule lives in one place. The painter passed an inset of 8 to `free_corner`, and `legend_place` uses `kLegendInsetPx`, so I must confirm that constant equals 8. A test should pin down that a figure window ignores a drop of local files. It should also check that legends land in the same spots as before, both in the strip under the plot and in the chosen corner.